The pass-through path of ResamplingReader is covered by two separate tests. One checks that reads are bit-exact for several read sizes. The other checks seeking, but only on a mono ramp file with a single read pattern. Nothing checks that seeking at the file's own rate works on a multichannel file, or that it still lands on the right frame after reads of different sizes. Please fold these into one pass-through test. It should show that reads pass samples through untouched and that every seek lands exactly on the requested frame, including at the end of the file.

Right now `PassThroughIsBitExactWhateverTheReadSize` writes a 10'007-frame, 3-channel float WAV at 48'000 Hz. For chunk sizes 1, 333 and 65'536 it opens a reader at 48'000, checks `lengthFrames()` and compares `readAll` against the source. A separate `SeekLandsOnTheRequestedFrame` writes a 48'000-frame mono ramp and seeks to 12'345, 0 and 47'999, checking `position()` and one read value each time. It then seeks to 48'000 and expects a read to return 0. The seek test never uses more than one channel, so a frame/sample mix-up in seek or read offsets would go unnoticed. It also only ever seeks on a freshly opened reader or after single-frame reads.

I'll merge both into the multichannel loop and rename the test `PassThroughIsBitExactWhateverTheReadSizeAndSeeksToTheFrame`. I'll add a comment saying that at the file's own rate the samples pass through untouched and a seek lands on the frame asked for. Inside each chunk iteration, after the full read, I seek to 1'234, then 0, then 10'006, the last frame. Each time I check `position()`, read a single frame into a 3-float buffer, and compare all three channels against the matching slice of `samples`. The first seek then begins with the reader at end of file from the full read, and that state is worth covering. Seeking backwards to 0 after a mid-file seek is also covered. Finally, a seek to 10'007, exactly the length, must succeed, and a read there must return 0 frames.

Comparing whole frames as vectors rather than single floats means a wrong channel stride shows up as a mismatch. I add a `SCOPED_TRACE(chunk)` so every failure names its chunk size, which replaces the old `<< "chunk " << chunk`. The per-seek message names the target. I could have kept a separate seek test and just made its file stereo. Running the seeks inside the chunk loop, though, also checks that earlier reads of any size don't disturb seeking. It also removes a second file setup.

The noise generator and the WAV write stay as they are, and so does the resampled sine test above. Nothing outside this test needs to change for this. The formatting-only edits to the decoding tests elsewhere are unrelated to this behaviour.